The PETSc linear-system tests have grown repetitive and hard to read. The Laplace assembly helper applies Dirichlet values in two overlapping passes and evaluates the boundary function twice per node. The 1D Poisson helper patches its element matrices in a loop that obscures which entries change. Several tests check nearly the same thing from separate fixtures. The suite should be shorter and clearer while covering the same ground. The 2D harmonic solve should also be checked in both the non-symmetric and symmetric modes, and the kept-solver test should exercise one system across its changes.

In `assemble_laplace`, each boundary vertex j of a triangle is handled in a loop that subtracts `K[i][j] * g_j` from every other row's right-hand side and zeroes row and column j. After that a second loop resets every boundary row to the identity with value g, though the first loop already leaves exactly that there. When j comes before another boundary vertex i, row i's rhs gets a subtraction that the first loop's later assignment `rhs[i] = g_i` overwrites. The result is correct, but a reader has to reason about ordering to see why, and g is called twice for every boundary vertex. I want one clear rule instead. Read `mesh.boundary` and g once per vertex. Move boundary columns to the rhs only for non-boundary rows. Then set every entry in a boundary row or column to the identity and put g in boundary rows. That gives the same element matrix and rhs, and nothing depends on order.

`one_d_poisson` builds a stiffness block and then loops over its two DOFs, testing `dofs[k] == 0 || dofs[k] == intervals` to patch the block. That only fires for k = 0 in the first element and k = 1 in the last, so I state it directly: `left` is e == 0, `right` is e == intervals − 1. A flag sets its diagonal to 1, zeroes both off-diagonals and sets its load to 0. I checked the single-interval case, where both flags hold. It reduces to the identity with zero load, exactly what the loop produced. With this, K and f can be const.

For the tests, the two pattern tests share a theme, so I fold the structured-triangulation counts into the distinct-columns test, using a separate `grid` system. The two refusal tests become one on a single system. Every refused call hits the same system, so the final check can be strict: every matrix entry and every rhs value is still zero. That pins down that no valid leading entry of any refused block was added, which is stronger than checking two entries. The message checks get tighter too: the full "(row 0, column 2) is outside the pattern" phrase, and "index 5" and "index -1" rather than bare numbers.

The 1D nodal-exactness test existed mainly to run every solver kind under both symmetry settings. I'd rather put that loop into the 2D linear-harmonic test, which already checks convergence, true residual and nodal error for every kind. Running it for symmetry 0 and 3 covers the same combinations on a less trivial system, and the 1D test can go. `one_d_poisson` stays for the kept-solver test.

That kept-solver test currently builds a second system, `twice`, so the first solve and the later ones never share a solver. I want one `sys`. Solve for u, add b to the rhs again, solve for v and expect 2u. That second solve reuses the kept solver with an unchanged matrix. Then add 100 to the (5,5) entry and solve again. Only A changes, so the residual check compares A·v against 2b read back through `matrix_entry`, with no rhs re-read. This is the case the solver-reuse rules in the header are about. A preconditioner or factorisation built for the old A must not be reused silently. The old loose check that v[5] drops below 2u[5] adds nothing once the residual is checked row by row, so it goes.

What the tests should still pin down: boundary rows get the identity with g and interior rows carry the eliminated boundary terms; refused blocks leave the system untouched; every kind under both symmetry modes reproduces the linear solution; and a kept solver tracks changes to both b and A.